The bank-statement import knows its three formats (.ofc, .n43, .ftx) in several separate places. The extension check and its error message sit in the loader, the per-format "is this really the format" check and its complaint sit there too, and the file chooser in the import window carries its own hard-coded filter string. Adding or renaming a format means editing all of these by hand and keeping them consistent. I want each format described once, so that the accepted extensions, the messages the user sees and the chooser's list always agree, and the user sees the same texts as today.

Today CargarFichero in cFicheroBancario upper-cases the last three characters of the path and compares them against "OFC", "N43" and "FTX". If none match, it warns with a fixed sentence listing ".ofc, .n43 o .ftx". Further down, after reading the lines, it branches again on the same extension. For OFC it calls OfcReader::canRead on the first line, and for N43 it calls Norma43Reader::canRead. Each has its own "Formato Defectuoso" sentence. Anything else falls through to CargarFichTexto. Separately, FrmImportar2::FiltroFicheros is a literal listing the three formats in the order FTX, N43, OFC. So every format lives in three places, and nothing ties them together.

I want one table describing each format. A Formato has the extension in capitals, the chooser label, an optional recognizer taking the first line, the phrase naming what was expected, and a member-function pointer to the loader. Formatos() returns it as a static vector in the chooser's order (FTX, N43, OFC). Then the extension check becomes a lookup. Recognition is skipped when the recognizer is null, which is the FTX case, where any file is read as text. The defect message is built from the expected phrase, and loading goes through the pointer. I could have used a switch on an enum, but that keeps the same spread of special cases. A plain table with function pointers fits the existing static canRead functions directly.

The messages need care so users see exactly what they see now. The error for an unknown extension currently lists the formats as ".ofc, .n43 o .ftx", which is the reverse of the chooser order. So I build the names by prepending each lower-cased extension, take the last one off, join the rest with ", " and append " o " plus that last one. With three formats this gives the same sentence as today. The defect messages compose to the same wording: "Se esperaba un fichero Norma 43 y el fichero no tiene el formato esperado." and the Microsoft Money one. After a defect message I return, which matches today's behaviour of not loading. The filter is built as label, "|*.", the lower-case extension, "|" for each format, then the "Todos los Ficheros" entry. That reproduces the old literal character for character.

FrmImportar2 then initialises its static FiltroFicheros from cFicheroBancario::FiltroFicheros(), and so it includes the statements header. That is static initialisation calling into another translation unit. It works because Formatos() holds its table in a function-local static rather than a global. The header gets the struct and the two static declarations. The Formato struct names cFicheroBancario inside its own member pointer, and it is nested in the class.

Tests should check that the filter string equals the old literal exactly, and that an unknown extension gives the same warning text. They should also check that an .n43 or .ofc file with a wrong first line gives the expected defect message and loads nothing, while an .ftx file loads without any check.